Across the view, dialog, replay and export code, colours are passed as bare palette numbers such as 15, 9 and 0. A reader has to know the palette to tell that 15 means white. The colour scheme table is the same kind of grid of bare numbers. The numbers should be replaced by names that say which colour each one is, with no change to what appears on screen or in exported files. This makes drawing calls and defaults readable and harder to get wrong.

In this file, DrawOverlays calls DrawGrid(15). DrawWorldAxes and the end of DrawAxesSymbol call SetDrawColor(15), and DrawPlaneAxes calls PutPixel with 15. Every one of these means palette white. I'll include the shared colours header and add a short `colours` alias for graphics::colours inside namespace view, so each call reads colours::kWhite. DrawGrid keeps its int parameter. The named constants must still convert to int and produce the same index, or the XOR-drawn grid and axes will change. I prefer named constants over typed enums or helper functions because the existing signatures (SetDrawColor, PutPixel, SetPenColour, DrawGrid) take plain ints, and those don't need to change.

The same substitution has to happen elsewhere so no bare 15, 9 or 0 is left. That covers the feedback colour, the menu panel and text area defaults along with their StartUp resets, the PLT and SGB pen colour, and the replay CurrentPen. The DepthPrompt DrawGrid pair needs it too. The scheme table rows need more care: 15, 0, 9, 8 and 7 become kWhite, kBlack, kBlue, kSilver and kGrey, one entry per slot. Wrapping the table in a lambda that uses the colours namespace keeps it constexpr and compact. A test should check that each name equals its old number and that the scheme table is unchanged, entry by entry.